The settings page and the about box need stable, named numbers for their dialog templates and their controls. Today the shared resource header only names icons, so the dialog code and the new page tests have no common way to find the page, its check boxes, number boxes and headings, or the about box's name, version and date. These names must match the dialog layouts so that code and tests can find every control by name.

The header currently holds only a few resource numbers, such as IDI_APP, IDI_DEPARTURE and IDI_DESTINATION, written as inline constexpr ints inside namespace qv. I keep that same style rather than switching to preprocessor defines, so the new names are typed and scoped like the existing ones. The settings page needs a dialog id, IDD_SETTINGS at 200. Its controls are the algorithm choice (transfers or time), the picker mode (keyboard or tabs), count-wait, show-names, the three route-drawing options, save-route, Cyrillic font, save-zoom and save-position. It also has two number boxes, IDC_TOOLTIP_MS and IDC_MAX_TRANSFERS, and five heading labels. The about box gets IDD_ABOUT at 202, plus product, version and date controls.

The dialog templates have to use exactly these numbers. I still need to check how the resource script picks them up, and whether it can read constexpr declarations or needs a matching set of values. The settings tests should walk every check box and heading by these names. They should verify that the number boxes show the saved values and that all five headings share one non-null font. The about tests should find the product label, check that it is bold, check that the version label is not bold and reads "Вер. " followed by the build version, and check that a pen-up on the name closes the box.